The shell tests repeat themselves. Several start the program only to check one small thing that another test already reaches from the same start-up. Others pin down long fixed wording, such as the decimal-comma warning and the About text, so any edit to that wording breaks tests that are about behaviour. The suite should cover the same behaviour with fewer start-ups, without checking literal copy. That behaviour is the splash timing, the menus, the About screen, choosing a task with the arrow keys, and a worksheet that fails to load. This keeps it quicker to run and cheaper to maintain.

Today the splash wait has a test of its own that loops over eight start points and clock steps and calls SubMain::WaitForSplash directly. A second test then runs SubMain::Main and checks that the held-back work and every pause happen with the splash alone. Both exercise the same wait. The case that matters most in the table is the start at 999 ms just before midnight with a 20 ms step, where the second hand turns over almost at once. I'll give the WatchingClock that start and step in the Main test. Then I'll require the elapsed time to be above 2000 and below 3020, which is 3000 plus the step, as the old loop's bound was. That keeps "counts time, not the second hand" and drops a separate test. The elapsed-time check also makes the old EXPECT_GT on pauses redundant, because time only moves if the wait ran. I'll count runs and runs-alone together as a pair, so a second run cannot hide behind a boolean that was overwritten.

The comma-warning test compares the full eight-line message split on carriage returns. Its title, the YesNoCancel buttons, the critical flag, and the fact that declining changes nothing are the behaviour. The paragraph itself is copy. I'll keep the behavioural checks, drop the text comparison, and rename the test to match.

The About test opens a worksheet first and then shows About twice from the platform shell. A separate Alt-letter test starts the selector, presses Alt+H to check that ortano.chm opens from the program folder, and presses Alt+A only to see that an About screen exists. I'll merge them. The selector's Alt+A provides the first block and showAboutScreen the second, so the twenty lines still come from two showings. "Whether from the selector or a worksheet" goes into the comment. I'm inferring that both paths reach the same shell call, and that still needs a look. Instead of a literal block I'll check that the second ten lines repeat the first ten. The y positions and the width limit stay, and so does the check that the next showing after a click starts a fresh page of ten lines. Escape should now leave only the selector visible. I'll add an ASSERT_NE on the About screen before its lines are read.

The arrow-key test ends by clicking OK and expecting worksheet 1, which shows that the steps finish on option 1. The load-failure test starts separately with "!" as the separator, so that the restore is visible, and breaks factory 0. I'll break factory 1 instead and start with "!". Then the arrow steps lead straight into the Run-time error '53' report and the shutdown, and the rest of that test stays as it is. The edge case is that the failing factory must be exactly the task the steps end on. Otherwise OK would open a working sheet and the test would pass for the wrong reason.

In the full-run test, the check on selector->SelectedTask repeats what the task property on the opened window already proves, so it goes. I'll shorten the comment to what the table still checks.

The QAction include goes too, as the stub worksheets elsewhere do. The installation, help-viewer and command-line tests are being trimmed the same way. I'll still run the whole suite, because merged tests share fixture state, such as the platform's programFolder and the clock, that earlier tests set separately.